Today the hashed file writer's finish() always calls fsync, and its error texts carry a "write: " or "fsync: " prefix. Callers that also wrap errors with their own context end up with doubled labels. Durability should be the caller's choice at the moment it keeps a file, and errors should carry only the cause. The download path also needs to use this writer in place of the separate background SHA-256 hasher.

Right now HashedFileWriter::finish() drains the last chunk, stops both workers, returns any stored write error and then calls fsync before it hands back the digest. Every error string starts with "write: " or "fsync: ". PartFile and the download receiver already wrap these errors ("write cache build" and so on), so the labels repeat. The fsync also runs for callers that may never keep the file. I'll move fsync into its own sync() method, which returns only errnoText(). I'll drop the prefixes so that errors are bare causes like "short write", "no memory for a chunk" and "the file was already finished". PartFile::keepAs then syncs before close and rename, with "sync cache build" as its wrap. I'm also exposing get() for the download receiver, which probably needs the descriptor.

The header comments must say that finish() no longer makes the data durable. In the tests, the no-space cases should expect exactly "No space left on device", both from write() and from finish() when a short tail is written at the end. The whole-stream test should call sync() between finish() and close(). The BackgroundSha256 tests go, since that hasher is being replaced here.